When the phone asks the remote API for the desk state, the answer is built on whatever thread handles the request. If another thread holds the settings or the window-profile undo state, that thread sits and waits, and the network threads stop serving anyone else until the lock is released. The state request should be answered straight away whenever it can be done without waiting. When it cannot, it should be answered on a thread that may block, and it should still reflect any change the lock holder made.

Right now `api_route` takes the remote slot mutex, calls `authorize_device`, and then calls `unit.state_api`. On the phone-actions side, the state body is built by `remote_state_json(features(), phone)` and turned into compact text. That path reads the settings under `settings_mutex`, and probably the restore undo state under `undo_mutex`, with plain blocking locks. The network threads run this directly, so one long holder of either lock stalls every connection. Pairing, unpairing and actions write files or change the desk, so they may wait. The state is the only answer worth trying to give immediately.

My plan is to give routing a `wait` flag. When it is false, a pair, unpair or action request returns nullopt, and so does any step that would block. The caller then reissues the request on the blocking pool. That means a try-lock variant of every step: `authorize_device_at_once` for the core lock and for a `lastSeen` save that is due (the save is a file write), and `remote_state_text_at_once` for the state body, which tries `settings_mutex` and `undo_mutex`. The unit gets a `quick_state_api` hook next to `state_api`. I want the state body built in one place as text, so `remote_state_text` and the at-once version produce identical output. The test helper `state_body` then switches to `remote_state_text`.

Giving up has to leave no trace. Nothing is counted and nothing is written, so the retry on a waiting thread counts exactly once. The test here should cover both locks. It holds each on another thread and checks that `remote_state_text_at_once` and `quick_state_api` both return nothing meanwhile. After the lock is released, the quick answer should equal `state_body()`. The settings case should also show a profile added while the lock was held ("Late") in the next answer.